A few statements in this file are wrapped more tightly than they need to be: the digit check in IsDigits, the pages-expected calculation in CollectPages, and the price-range filter string in ApiFilter. They look as if they were laid out for a narrower line limit than the project now uses. They should be reformatted to match the current line width so the file is consistent and future diffs stay clean. Behaviour must not change.

Each of these three spots breaks a single expression across lines at points where a wider column limit would break it differently. IsDigits splits the all_of call so its lambda sits under the begin/end arguments. CollectPages puts the final "limit" divisor of the pagesExpected division on a line of its own. ApiFilter wraps the "],priceCurrency:" concatenation away from the high-price operand. This is probably what a formatter produces at a narrower width. The project's formatting settings now allow longer lines, so these wraps are leftovers. I will rejoin them the way the formatter would, and not try to restructure the expressions, because the goal is consistency and not any change in logic.

Nothing about evaluation order changes. The clamp and min/max arithmetic in the pages calculation stays exactly as it is. So does the filter text, including the "0" and "1000000000" defaults. I should run the formatter over the whole file to confirm that these are the only places that differ and that the result is stable. Existing tests covering the page count and the filter string should keep passing unchanged. No new test is needed.